Two test files each build a bound Unix socket at a test path by hand, with the same socket/bind code copied into both. That copy leaks the descriptor when bind fails and gets the socket before checking the path length. One shared helper for this is wanted.

In the special-target test here, the "socket" case creates an AF_UNIX stream socket into listener. It then fills a sockaddr_un, checks with QVERIFY that out fits in sun_path, copies the path and checks bind with QCOMPARE. Another test file has the same block. When bind fails the descriptor stays open, and the length is checked only after the socket already exists. The file also includes cstring, sys/socket.h and sys/un.h only for this block.

I will move the logic into boundSocketAt in the shared test header, next to modeOf. It checks the length before creating a socket, closes the socket if bind fails, and returns -1 on any failure. Both call sites become listener = boundSocketAt(out) followed by QVERIFY(listener >= 0), and the three includes move to the header. The caller still closes the listener, as before. The test should still find the target has type S_IFSOCK.